Opening the settings only counts and logs the request; no settings dialog appears. A real settings window is needed, including a way to pick a folder and its own help. Tests must still be able to answer every modal box, the folder chooser too.

Today UiWindowHost::OpenSettings just increments m_settingsRequests and logs. setSettingsBox only logs, and the window-host interface has no settings help. The settings form needs the desktop folder chooser. Every modal box already goes through the MessageBoxes interface so tests can answer them, so I add BrowseForFolder(prompt) there rather than calling a Qt dialog straight from the form. It returns an empty text on cancel. I also add showSettingsHelp to the window-host interface. That means every implementer needs an override: the quiet boxes in the timing harness, the null window host, and this test file's recording fakes.

In the test fake, BrowseForFolder records each prompt in folderPrompts and hands out queued folders in turn. When the queue is empty it returns an empty string, which acts as a cancel. showSettingsHelp is journaled like the other help calls. Tests should pin down the prompt text, both the cancel and the chosen-folder paths, and that a second open while one is showing does nothing. Because the settings subwindow can become the active one, the finder lookup in another test probably should search the frame's children instead of taking the active subwindow.